A session test works out what limited its transfer, such as the receive window or the path, but the saved results file does not keep that verdict, so it is gone once the results are reopened or exported. The results file should store the verdict with each session row, read it back exactly, and refuse a file that names a limit it does not know. Older files must still read as before.

Today a result row in the XML results file carries Direction, Streams and Family as optional attributes. The parser checks each of them and fails with a clear message such as "unknown Family". It has nowhere to hold a limit verdict. I am giving TResultRow a LimitedBy string. Like Family, it is written only when it is not empty, so rows without a verdict serialize exactly as they do now and older files stay valid. On reading, a value outside the known set of names is refused with "unknown LimitedBy" and the value in quotes. It is not accepted silently, because a typo would otherwise slip into the exports. HasTestShape has to count LimitedBy as well, so a row with only a limit still counts as carrying its shape. The CSV and JSON-lines exports and the metrics file also need to carry the field.

In this test file I pin down a few things. First, a download row with four streams and a receive_window limit serializes with the LimitedBy attribute directly after Streams. Second, that row parses back equal to the original and still reports HasTestShape. Third, a new bad-shape data row checks that an unknown limit such as "slow" is refused with the expected message.